The source doesn't match the project's formatting rules. Continuation lines sit a column off, inline getters are padded into columns, and namespace bodies are indented. Reformat the code so a formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

In SkinPreviewTree's constructor, a nested conditional picks the slider style for entries whose source starts with "faderCap" or "readoutCap". It chooses LinearVertical when the entry's "h" attribute is greater than its "w" attribute, and LinearHorizontal otherwise. The wrapped line that holds the colon branch is indented one column short of where the formatter wants it under the question-mark operand, so a formatting check flags it. I shift that continuation by one space only. The condition, the chosen styles and the NoTextBox argument all stay as they are.

I leave the line break where it is rather than joining the expression, because the formatter keeps the break and only corrects the column. The same pass has to run over the other sources:
- drop the column padding before inline getter bodies
- un-indent anonymous namespace contents
- realign wrapped parameter lists under the opening parenthesis
- expand the one-line listener callbacks that contain an if statement into braced blocks

None of this changes behaviour, so no new test is needed. The project should build as before, and the formatter check should report no differences.